A stored question or answer longer than a memo's typing limit is silently truncated as soon as the pair editor shows it. If the user then saves, the tail of their text is lost even though they never touched it. A stored text of any length should appear whole in the memo and be saved whole. The user may shorten it, but typing and pasting must still not push any memo past the larger of the limit and the length it was given.

Today memo() hooks textChanged and cuts anything beyond EditorLayout::kMemoLimit. It has no way to tell the user's typing apart from setPlainText, so loading a long stored text through setText trips the same cut and destroys data. I want the cap to be the larger of kMemoLimit and the length the memo was last given. Counting characters from a keypress, or blocking signals during the load, would leave the next keystroke seeing an over-limit text and cutting it anyway. So I record the shown length as a dynamic property on the widget, much as kTipProperty already keeps a hint, and read it inside the handler. A single static helper on EditorLayout sets the property and then the text, and setText(QPlainTextEdit*, …) calls it instead of setPlainText.

Edge cases: a short text sets the property below kMemoLimit, so std::max keeps the ordinary limit. Deleting part of a long text is always allowed, and typing back only refills up to the recorded length. The cursor is still clamped to the limit after a cut. The test should load a text of 2050 characters and check that all of it shows. Typing at the end must leave it at 2050. After moving to another pair, pasting 2100 characters into a memo there must still stop at 2000.